Looking up the account library's record through its window class fails when the library registers that class with the other character set. When the class is registered one way and queried the other way, Windows hands back a conversion thunk instead of the stored address. We then treat the thunk as the record and call entries at fixed offsets from it, which crashes or misbehaves.

The lookup should find the real record whichever way the class was registered. If it cannot, it should log that and report that no record was found.

Calls into the library must also fail predictably. Unloading should complete even if the library's finalisation throws something that is not a standard exception.

Today `FindRecord` calls `GetClassInfoExW` on the program instance with `kZRAccountClassName` and returns `lpfnWndProc` as the record. The comment assumes the class is registered wide, so the system returns the stored address. That holds only if the library used the wide API. If it registered the class through the ANSI API, the wide query returns a thunk. `TakeRecordLocked` then stores it in `gRecord` and jumps through `Entry<TZRAccountInitProc>(record, kZRAccountInitOffset)`. `GetZRAccount` and `UnloadZRAccount` do the same at their own offsets. Any of these reads garbage off the thunk.

I can't know ahead of time which character set the library uses, so I'll ask both ways. One query uses `GetClassInfoExW` with the wide name. The other uses `GetClassInfoExA` with `Narrow(kZRAccountClassName)`. The true stored address is whichever answer lies inside the library's own image. A thunk lives in system code, not in the library. To check this I'll resolve each candidate with `GetModuleHandleExW`, passing the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, and compare the result to `GetModuleHandleW(Widen(kZRAccountLibName))`. The unchanged-refcount flag matters because this is only a membership test, not a reference to hold. A simpler fix would swap the single wide query for an ANSI one, but that just moves the same failure to the other registration style. Trusting the image check avoids guessing.

The edge cases play out as follows. If the library module isn't mapped, there is nothing to compare against, so I return null immediately. If neither query finds the class, I also return null silently, because the library simply hasn't published yet. The interesting case is when a class was found but neither answer lies inside the library. That means something is wrong, so I log a `Debug` line naming the library and class, then return null rather than hand back a thunk. When both answers qualify, the wide one is checked first. In practice only one of them should be the stored address.

Separately, every call into the library's entries should go through the shared `CallForeign` helper from `foundation/ForeignCall.h`. This covers init, done and get. The same helper is being adopted wherever the program calls across into framework and module exports. That includes the main-form event handlers, the `TAppFramework` exports and module init functions. Routing everything through one helper keeps foreign-call handling in one place. Exactly what it guards still needs a look in that header. Probably it normalises whatever the callee leaves behind, including exceptions.

In `UnloadZRAccount` the finalisation call already sits in a try block. Right now it only catches `std::exception`, so anything else escapes past the teardown. I'll add a `catch (...)` that logs "unknown error". That way `gRecord` is still cleared and the library still goes, whatever finalisation raised.

Tests should register the class through the ANSI API from inside a library and check that `FindRecord` returns the stored procedure address, not a thunk. A second case does the same through the wide API. A third registers the class with a procedure outside the library image and expects null plus the log line. A fourth covers the library not being loaded. A final test has the done entry throw a non-standard exception and checks that unloading still clears `gRecord`.